When a snapshot is saved with a clean copy or an analysis copy, and that copy cannot be encoded (for example because the frame is empty or the encoder fails), nothing is written and nothing is reported. The missing copy looks exactly like one that was never asked for. The failure should come back through the snapshot's result so the user is told the copy was not saved.

Today SnapshotCompanions holds two plain spans, and an empty span means "none". encodeSnapshotCompanions returns early when the frame is null, and it leaves cleanCopy empty when writeRows fails. The writeCompanion lambda in writeEncodedSnapshot then returns a default WriteResult for empty bytes. So "not wanted" and "wanted but failed" cannot be told apart, and the caller never learns of the failure. One option is a separate flag per copy, but that lets the flag and the bytes disagree. An optional is cleaner: nullopt means not asked for, empty bytes mean asked for but not encoded. I use that in both SnapshotCompanions and EncodedCompanions. view() could still be a brace initialiser, but it moves out of line and maps each engaged vector to a span.

The encoder has to emplace cleanCopy as soon as clean is requested. It should skip only the encoding on a null frame rather than returning early. writeCompanion then reports empty bytes as WriteResult(to, EINVAL), which names the path. I still need to check what encodeAnalysisCopy returns for a null frame, and every other caller that read the old spans. The tests should cover both cases. An unencodable clean copy from Frame{} should give cleanCopy.error() == EINVAL while the sidecar is still written. An analysis copy that cannot be written should make the view emit snapshotFailed with a message naming the .tif.